Reading a list or a done list in pieces is slower than it should be on AMD Zen processors. The system's copy into our buffer takes about five times as long when the buffer's bytes sit 1 to 31 bytes further into their page than the file's bytes do. Reads should keep file bytes at the same place within a 64-byte line, so they run at full speed.

Today read_piece resizes a std::string to min(size, end - at) and reads straight into its start. Where that lands within a 64-byte line depends on the allocator, not on the file offset. Callers that want the byte before the piece in front, like read_window, either ask for one extra byte starting at from - 1, or, at offset 0, put a zero byte first and read in behind it. That again ignores alignment. I will have read_piece own the layout. It will take a std::string buffer and hand back a string_view. The buffer gets 65 bytes of slack, and the read goes to a point whose address modulo 64 matches `at` modulo 64. The byte before is either read with the rest (at > 0) or written as '\0' (at == 0), so the view always starts one byte before `at`.

Every caller then has to change. read_window collapses to a single call, and Window holds both the buffer and the view. search_half drops the leading byte with remove_prefix(1). The test should cover offsets 0, 1, 63, 64 and 150, the last of them a piece clipped by `end`. For each it should check the leading byte, the content, and that piece.data()+1 is congruent to `at` mod 64.